The server and client socket classes each carry their own copy of the same deferred-deletion bookkeeping: a handler depth counter, a list of sockets waiting to be deleted, and enter/leave helpers wrapped in scope guards in every socket slot. The copies have already drifted, since only the client skips a socket that is already queued. I want one shared implementation that both classes use, so the rule that a socket outlives its own signal lives in a single place.

Today each socket slot calls enterHandler() and installs a qScopeGuard that calls leaveHandler(). When release() in ServerSocket or bury() in ClientSocket gives up a socket, the socket goes into m_graveyard if m_handlerDepth is above zero. Otherwise it gets deleteLater() straight away. When the outermost handler leaves, the QPointer list is swapped out and each surviving socket gets deleteLater(). This exists because a handler may spin a nested event loop, and a deleteLater() posted inside it would destroy the socket while its signal emission is still on the stack. The logic is right, but it is written twice. The copies already differ: ClientSocket checks contains() before appending, and ServerSocket does not.

I plan to move the counter and the list into one small class. It gets a nested RAII Scope type that takes the place of the enterHandler() and qScopeGuard pair, and a bury() method that either queues the socket or posts its deletion. Both classes hold it as m_graveyard and include its header. The enter/leave declarations, the depth member and the QScopeGuard includes all go away. ServerSocket still aborts the socket and disconnects it from itself before burying it. The shared bury() should probably keep the client's duplicate check, which does no harm on the server side. It also needs to keep skipping sockets whose QPointer has already gone null. Tests should pin down four things. A socket released inside a handler that runs a nested loop survives until the outermost scope ends. A socket released outside any handler is deleted on the next event-loop pass. Burying the same socket twice is harmless. Nested scopes drain only once.